Date cells near the top of the calendar show bad text. In a workbook using the 1904 date system, serials slightly below the 1900-system cutoff are still treated as dates, although they fall after 9999-12-31. A serial just under the cutoff can also round up to the next day. Any serial past the last four-digit-year day should show as a plain number instead.

`SerialDateText` rejects a serial only when it is not finite, is negative, or is at least `kMaxSerial` (2958466.0). That bound is the day after 9999-12-31 in the 1900 system, and it is used for both systems. In the 1904 system the count starts 1462 days later, so the last valid serial there is 1462 lower. The serials in between pass the check and probably reach `DatePart` as days past 9999-12-31. There is a second gap. The check runs before the time-of-day rounding. A serial like 2958465.99999999 passes, its seconds round to 86400, and the existing carry moves `days` to one past the last day.

I will define the last day once in 1900 terms along with the 1462-day offset, and pick the limit from `date1904`. Shrinking the single constant would break 1900 workbooks. The upfront check then uses last day plus one. After the carry, a second check on `days` falls back to `NumberText` too. Clamping the seconds to 23:59:59 would show a time the value does not hold, so I fall back instead. Tests should cover both systems: the last whole day and a midday fraction still format as dates, the next serial gives number text, and a serial a hair under the limit gives number text rather than the next day.